The analysis sentences for a repeated strong suit and for cutting the rival's suit should open according to the face of the tile in play. The hand's die should play no part in the wording. Today nothing checks this across every face and every die value, so an opening could drift with the deal unnoticed. I want each face from blank to six pinned to its expected opening band in every deal, for both the "matching the other end" and "not matching" cases of the repeat, and for the cut, including the clause about the opposite end.

The existing repeat/cut tests check play 5 through `CuerpoQuinta()`, and `EnCualquierDado()` compares that whole body across die values. That confirms that one whole body reads the same at each die value. It does not say which opening each face earns, and it mixes in every code play 5 happens to write. For a per-face check I want the text of one code in isolation. That text should sit right after play 5's header, with the die forced to its extremes.

So I plan a small helper that takes a code. For `DadoMano` at 0 and at 99 it clears the analysis text, writes play 5's header through `prueba::Explica(5, {})`, and records the length of `TextoAnalisis`. It then calls `RedactaAnalisis` with that code and zeros, and keeps only the text written after the recorded length. The die-0 result is the reference. The die-99 result must equal it, and the helper returns the reference so the test can inspect its opening. Slicing by the recorded length is what keeps the header out of the comparison, and it avoids depending on any other code's sentence. Going through `CuerpoQuinta()` again would not give me that separation.

For `RepitePaloFuerte` the opening depends on face A and on whether the other end equals B. I loop A and B over 0..6, skip the doubles (A equal to B), and build each expectation as a seven-entry table indexed by A. Faces 5 and 6 share one sentence in both tables; faces 0 to 4 each have their own. To cover "matching" I pass B as the other end. For "not matching" I need an other end distinct from both faces. (B+1)%7 works unless it equals A, and in that case (B+2)%7 cannot equal A or B. I set this up with `Mano(5, 3, 2, A, B, ...)`. I read the last argument as the opposite end, but the exact meaning of the middle arguments is something I still need to confirm against its definition.

For `CortaPaloRival` the banding runs on face B: 0–1, 2–3, 4–5, and 6 alone. Each band has its own opening, and a respecting clause is expected somewhere in the text ("además de respetar…", "respetando asímismo…", "respetando al mismo tiempo…", and "dejando abierto el otro extremo…" for six). The clause probably only appears when the opposite end holds a rival suit. So I set `Jugadas(5).PalosContrarios2` to the other-end suit before writing. I check the opening with `startsWith` and the clause with `contains`, and print the whole text on failure so a wrong band is readable at once.

A scoped trace carrying A, B and the other end goes into each iteration, because a single failure among 42 face pairs is useless without knowing which pair it was. Strings go through `U(...)` since they carry accents and "Íñigo". I add `<array>` for the tables. The companion notes test file gets the same treatment for the situation notes, keyed by face A or B per code, so the two suites read alike.

What the test pins down is the mapping from face to band for both codes, the split between matching and not matching for the repeat, the presence of the opposite-end clause for the cut, and independence from the die at both extremes. If any opening is still chosen by the die rather than the face, the die-99 text diverges from the die-0 one, or the reference lands in the wrong band. I should check that the production selection actually keys on the face. If it does not, it needs changing alongside these tests.